The colour helpers draw static-analysis warnings, and the project wants a clean analyser run. Array indices in the range-building helper are computed in int arithmetic before use, which the analyser flags as a possible widening problem. An RGB tint-transform reader is declared and defined but apparently unused, so it is dead code to maintain and to keep warning-free.

Right now unitRange loops an int i over pairs and writes v[2 * i] and v[2 * i + 1], so each index is an int product that is only then converted for subscripting. That is the same pattern as the sheet indexing elsewhere, where row * cols + col is cast to std::size_t after the multiplication. I want the multiplication itself done in std::size_t. I compute the element count once as 2 times pairs cast to std::size_t, then step a std::size_t k by two, writing 0 at k and 1 at k + 1. The values written and the count passed on to realArray, still 2 * pairs, are unchanged, so callers see the same array of alternating zeros and ones.

getRGBCustomColors is only declared next to getCMYKCustomColors, and I believe nothing calls it, so I delete both the definition and its header declaration rather than tidy its pointer arithmetic. I still need to grep the project to confirm there are no callers before removing it. A test should check that unitRange yields the expected 0/1 pairs for a few pair counts, and the build should pass once the declaration is gone.